Literals that miss the inline fast path in the number scanner are read twice. That covers anything with an exponent, more than 15 digits, or a full stop with no digit. The fallback starts again at the first character and gathers every mantissa digit that the inline scanner has already gathered. On input with many long or exponent-bearing literals, this repeats work for no reason. The slow path should carry on from where the fast path stopped. Results must not change, including the handling of a lone full stop.

Today scanNumber gathers the integer digits and then any fraction digits. When the count is zero, above maxExactDigits, or followed by 'e' or 'd', it calls scanning::scanAnyNumber(text). That function runs gatherDigits over the integer and fraction parts again to rebuild a Mantissa (digits, count, fractionDigits). Only after that does it look at the exponent and build the Literal. So on every slow literal the mantissa loop runs twice. The fast path already holds all of that state: digits, count, fractionDigits, and the pointer end just past the mantissa.

I will replace the entry point with finishNumber. It takes text, the mantissa end, digits, count and fractionDigits as plain scalars, so they travel in registers and the caller builds no struct. The body starts from what the caller knows. It returns {0.0, text} when count is zero, builds the Mantissa from the arguments, points the Literal at mantissaEnd, and checks for the exponent there. A simpler option would keep scanAnyNumber and add a resume overload. But the only caller would then be the inline scanner, so one function with a clear contract is tidier.

Edge cases need care. digits wraps past 19 digits, as before, and the later exact conversion must still handle that the way it already does. count must mean the number of digits, not counting the full stop, which is what the old function computed. I should check whether anything else calls scanAnyNumber. Tests should cover a lone ".", ".5", "1.", a 16-digit and a 25-digit mantissa, "1e5", "1.5d-3", and "2e" with no exponent digits. For each, they should check both the value and the end pointer.